The evaluation run still reads every input as our own XML, even though pairing already recognises PAGE XML and COCO JSON and splits a COCO file into one pair per page. The run should evaluate those pairs directly. Each page of a COCO file needs its own output names, so that annotated copies and pictures from different pages of one file do not overwrite each other. The JSON report should say which format each result and ground-truth document was in, so users can tell what was compared. None of this may change results for runs over our own format.

Today `Pairing` collects `NQInputPair` records: a result and ground-truth `NQDocumentSource`, the two labels, the visual file name and `gtFound`. The run does not take these records in. It still has its own `visualName` and `pathExists` and reads every file through `NQxml`. Its observers receive `NQPairRecord`, whose `files` part is a separate type. So whatever pairing learns about a document's format and COCO page is dropped before the run starts, and the JSON writer cannot report it.

I want one record type to carry a pair from listing through to the observers. `NQFilePair` in `NQRunRecord.h` already has the file names the report uses. I am giving it the two sources and an output stem, deleting `NQInputPair`, and returning `NQFilePair` from `nqListInputPairs` and `Pairing::run`. I could keep `NQInputPair` and copy it field by field into the record, but the fields match one to one, and a second struct would just be a place for them to drift apart. So `result`/`gt` become `resultSource`/`gtSource`, and `resultLabel`/`gtLabel` become `resultFile`/`gtFile`. The labels still hold "FILE (image NAME)" for a COCO page, which is what the report has always printed under those names. `add` uses brace initialisation, so its argument order has to match the member order declared in `NQRunRecord.h`. I need to check that header when I write it.

Output naming is the real problem. For a COCO page, `cocoVisualFile` already builds the visual path + "/" + stem(result file) + "." + page + ".evl.xml", where the page is the stem of the image's file name, or the image id when the file name is empty. The picture writer has no such rule and would probably derive its name from the result file alone, so every page of `res.json` would land on the same PNG. I am moving the rule into `cocoOutputStem` and having `cocoVisualFile` use it. I also store the stem on the pair, so the picture writer can use the same base, for example res.p001.page1.png next to res.p001.evl.xml. `outputStem` defaults to empty in `add`. Single-document pairs keep whatever naming the writers derive from the file today, and that path stays as it is. I am setting the stem in both places that create COCO pairs: the loop over ground-truth images for a COCO-versus-COCO run, and `resultPages`.

On edge cases: when a partner is missing, `gtSource` stays default-constructed with an empty file. The JSON writer then reports `groundTruthFormat` as null, and it also checks `gtFound` first. On the run side, a source with an empty file means the pair was made from names alone. `sourceOf` in the run handles that by detecting the format from the file, so plain directory pairs still work. Two images in one COCO file whose names differ only in extension would get the same stem. That is worth a look, but it is outside this change.

Elsewhere, the run file has to include the pairing and reader headers, call `nqListInputPairs`, and read through `NQInputReader` with a problem string for PAGE and COCO failures. It also drops its own copies of `visualName` and `pathExists`, since the pairing header now provides `nqVisualName`. The JSON writer emits `resultFormat` and `groundTruthFormat` from the sources. The picture writer needs to use `outputStem` when it is set.

Tests should cover the following. A COCO result with two images yields two pairs with distinct `visualFile` and `outputStem` values. An image without a file name is named by its id. A COCO page checked against a single PAGE document marks `gtFound` only when the image names match. The JSON output shows "coco", "page" and "native" as appropriate, with null for a missing partner. Finally, a run over our own XML produces the same report and file names as before.